The step that fills up the hundred in frmTbij2's "bij tien" button handler is written out in full here. Other adding windows on the Blokbord base probably need the same sequence, with only the explanation text changing. That sequence should live in one shared place so the windows cannot drift apart.

Today cmdbijTien_Click does all the work itself. It shows img100H(0), hides lblT, hides the ten-blocks img10T and imgbijT for 0..10, shows imgbijT from 1 up to restT, and hides cmdbijTien. It then turns on the arrow, sets lblHbij's caption through stap(10 * T1, bijTien, 100), moves the marker from lbl10tje to lbl100tje, and sets the explanation text. None of that is particular to this form except the explanation string. Other adding forms probably repeat the same steps, so I am moving the whole sequence into a protected Blokbord method that takes the explanation as a parameter.

I pass only the text and keep every step fixed. I leave the marker labels and counts out of the parameters because this handler does not vary them. Splitting the work into smaller helpers would leave the ordering for each form to repeat. The behaviour must not change: the same widgets are shown and hidden in the same order, the caption is identical, and the text still reads "klik op dit H", a line break, then "het is een nieuw H ". Other forms with a copy of this block still need a look so they can use the shared method too. A test should click cmdbijTien and check the visibility of img100H(0), lblT, the imgbijT range up to restT and cmdbijTien. It should also check lblHbij's caption, which marker is visible and the explanation text.